Listing tools such as recording_list can only return the first N matching entries, with no way to fetch what follows. A vault with many voice entries in a date range is therefore cut off at the limit, and the caller cannot page on. Callers need to skip past entries they already have, and to learn whether more follow, so they can page through a long listing. Searching a kept index should also stop early once a page is full instead of testing every candidate.

Today the index header has two `search` overloads and `found`, all of which return a plain vector capped at max(limit, 1). The first overload takes four loose optional strings. The second takes a `SearchFilter`, a limit and `TrigramSlices`. `ordered` sorts the kept items, or partial-sorts the first `limit` of them, by day descending, then id descending, then address. Nothing lets a caller start past the first items, and nothing says whether the list was truncated.

I'm replacing the limit with a `ResultWindow` (skipped plus wanted) and the returned vector with a `ResultPage` that carries the items and a `more` flag. `ordered` partial-sorts up to one past the page's end, then slices out [first, end), with both bounds clamped to the kept size. `more` is true when end is below the kept size. The one extra element also leaves the boundary item correctly ordered ahead of whatever follows it.

The slice-based overload gives way to one taking a `ResultOrder`. It walks from the first day the filter allows and stops once the page is full, which the trigram slices could not do because they only narrow the candidates. The loose-string overload collapses into the `SearchFilter` form, so callers now build a filter. `KeptIndex::search` and `Found` change to match, and recording_list gains an `offset` parameter alongside `limit`.

Tests should pin several things:
- An offset beyond the result count yields an empty page with `more` false.
- A page ending exactly at the last item reports `more` false.
- Consecutive windows concatenate to the full ordered list, including ties on day and id.
- The `ResultOrder` walk returns exactly what the plain search returns for the same filter and window.